Row decoding is implemented twice. The Qt-facing reader and the result-set path each turn a row buffer into values with their own copy of the same type switch: text with its CHAR blank trimming and VARYING length prefix, scaled integers, floats, booleans, dates, times, timestamps and blobs. The two copies can drift apart, so the same column could read differently depending on which path fetched it. I want one place that understands the engine's row layout, used by both readers. Each reader should keep producing the values it produces today.

Right now `readColumn` reads the null indicator at `column.nullOffset` and switches on `column.type`. It pulls raw bytes through a local `read<T>` memcpy helper. It trims trailing blanks from SQL_TEXT and skips the two-byte length of SQL_VARYING. It builds dates and times from ISC_DATE and ISC_TIME, and it throws ConversionError for anything it does not know. The result-set `decodeColumn` carries an almost identical switch. It asks the metadata for the offset, type and scale on every single value and trims CHAR with `find_last_not_of`. Both copies have to stay in step by hand, and every new type or layout fix has to land twice.

Merging the two into one value-producing function would not work. The targets differ: this reader returns QVariant, decodes text through the connection's TextCodec and turns dates into QDate and QDateTime. The other returns DbValue with plain std::string and formatted date text. So I am sharing only the byte-level layer. A single `readRawColumn(row, ColumnInfo)` returns a small tagged record. It holds a kind, a text pointer into the buffer with its length (CHAR already trimmed), an integer with its scale, a double, a bool, a day count, ten-thousandths of a second, and a blob id pointer. Each caller then maps kinds to its own types. The result-set side builds its ColumnInfo list once from the metadata and keeps it alongside the buffer, so it stops querying metadata per value.

In this file, that means `read<T>` goes away. `dateOf` and `timeOf` take the plain `int` and `unsigned` the record carries, rather than ISC_DATE and ISC_TIME. `readColumn` becomes a switch over the kind. The integer branch still goes through `scaled` with the raw scale. Timestamps still become a UTC QDateTime, and blobs still go through `transaction.readBlob` and `textOf`. The error for an unsupported type moves into the shared reader. Its wording there still needs a look so callers see the same ConversionError. The switch over the enum has no default, so I add a trailing empty return to keep compilers quiet. It is not reachable for valid kinds.

There are edge cases to watch. An all-blank CHAR must come out empty: the loop-based trim does that, and the `find_last_not_of` version also does it through npos+1 wrapping to zero, so behaviour matches. The text pointer aims into the row buffer, so it must be consumed before the next fetch overwrites it. Both readers decode immediately, which is fine. Booleans stay a bool here and an int64 on the other side.

Tests should feed hand-built row buffers through both readers. They should pin the NULL indicator, VARYING and blank-padded CHAR including all blanks, scaled SHORT, LONG and INT64, FLOAT widening, the date epoch at 1858-11-17, time truncation to milliseconds, and timestamps. An unknown type should raise ConversionError.